On the software renderer, a batch of atlas sprites that alternates between alpha and additive blending breaks into a separate flush at every blend change. The same sprites share one run on accelerated renderers. Scenes heavy in tinted, blended sprites, such as the level-end tile rings, pay for this in frame time, and SDL's own copy path is slow per blended pixel. Unrotated, unscaled atlas sprites should be drawn in one run whatever their blend, with the same pixels as before. They must still keep their order against rotated sprites and respect the viewport that was in effect when each was added.

The sprite batch collects quads into a Run keyed by texture source, blend and clip. Switch flushes whenever the key or the blend changes. On renderers with custom blend modes the atlas is premultiplied, so alpha and additive sprites already share a run. On the software renderer they do not. The existing test says as much: it expects three flushes there and one elsewhere for an alpha, additive, alpha sequence. That per-change flush is the cost I want gone. The other reason is per-pixel cost: SDL_RenderCopy on the software renderer is a generic path. I'm adding a benchmark that compares it to our own blitter on 64x64 tinted copies.

My plan is to send unrotated, unscaled atlas sprites at whole pixels to our own blitter on the software renderer. Each copy becomes a BlitItem holding its position, frame rectangle, colour and its own blend. A run marked with blend kBlitRun can then take alpha and additive copies together. I considered teaching SDL's geometry path to mix blends, but SDL sets blend per texture, so that can't work. A separate run type that carries blend per item is the natural fit. Switch has to treat a run as open when it has blits as well as vertices. Otherwise a run holding only copies would never flush before a key change.

Ordering is the delicate part. Rotated sprites still go through the rasteriser as vertex quads. If copies and quads landed in different buffers and were flushed out of order, a turned sprite drawn between two copies would end up on the wrong layer. Because a blitter run has its own key and blend marker, a turned quad forces a flush of the pending copies first, and the reverse holds too. Clipping is the other subtlety. Batch_SetViewport already flushes before it changes, so the blitter must clip each copy to the viewport that was current at flush time rather than to the full canvas. Half-transparent copies must also match SDL's straight-alpha blend closely, within a unit, because the atlas isn't premultiplied on this renderer.

The existing mixed-blend test changes to expect one flush on every renderer. Its comment now says the software blitter takes both blends in one run. I'm also adding a test that pins down the rest of the behaviour. An additive red copy is covered by an alpha blue turned quad, and an additive green copy then lands on top. The pixel must read pure cyan, which proves the copy, quad, copy order was kept. An opaque blue copy with a half-alpha red copy over it must give roughly 128 red and 127 blue. Finally, with the viewport narrowed to 52 columns, a white copy spanning columns 50 to 53 must show at 51 and not at 52. The viewport is widened again afterwards to check that the clip used was the one in force when the copy was added.

The sprite path also feeds the level-end ring effect. That effect will use smaller, dimmed ring pictures so that forty additive rings light the screen instead of flooding it. Those ring pictures are still plain atlas images, so the blitter path covers them without special handling.